The examples test for the Mirrow backend builds every scenario by converting the generic example JSON. For read_idcodes, a Mirrow-specific scenario now ships next to it. The test should play that scenario as published, so the shipped file is actually exercised and kept working.

Right now the TheExamplesPlay test loops over read_idcodes and program_memory. For each one it reads base + ".json", passes it through AsMirrow to get ScenarioText, and then runs the tool with -mirrow on base + ".svf". That means a scenario file written for Mirrow, which probably sits in ORBESK_EXAMPLES_DIR as read_idcodes_mirrow.json, never gets loaded by the test. If it drifted from the SVF, nothing would catch it.

I'll make the choice per example. read_idcodes loads its _mirrow.json directly with no conversion. program_memory keeps the AsMirrow conversion because it has no dedicated Mirrow file. A short comment will explain why the two differ. A lookup table would be overkill for two entries, so an inline ternary is enough. The status, output and OutLines checks that follow stay the same, so both paths still have to produce identical expected lines. I still need to confirm that the _mirrow.json file exists and that its wording matches what the assertions expect.